In pass 2, defining a name looks the same symbol up twice: once to get the symbol it will update, and again inside the redefinition check. Each definition should need only one lookup, and the public redefinition check and the "first definition stands" behaviour of the assembler must stay exactly as they are.

Today DefineName, in pass 2, calls FindSymbol to get the node, then calls IsRedefinition(run, name), which calls FindSymbol again on the same name before it checks the kind, the pass, and the line recorded in pass_state.pass1_definitions. The second lookup is wasted work, and it is a second place where the answer depends on what the table holds. I will move the body into a helper in an anonymous namespace that takes the already-found SymbolNode pointer plus the name. It still needs the name because pass1_definitions is keyed by name. IsRedefinition becomes a thin wrapper that passes FindSymbol's result, so other callers keep the same signature and behaviour. DefineName passes the symbol it already holds.

The edge cases stay as they are. A null symbol or a kSymVar symbol is never a redefinition. Outside pass 2 any existing symbol counts as one. In pass 2 a symbol whose recorded line differs from ListingLineNumber, or that has no recorded line, is a redefinition. Tests should show that a pass-2 redefinition keeps the first value and bit, and that the original definition on its own line still gets updated.